The descriptor test that checks a font's own metrics and kerning builds its SheetSettings by naming some fields and skipping the texture path between the font and the effect. SheetSettings is gaining a field for glyph-drawing threads, so I want every field without a default stated explicitly in that test. This keeps the test compiling cleanly and shows plainly that it runs without a texture.

The test FontPitchGivesTheFontsOwnMetricsAndKerning fills SheetSettings with designated initialisers. It sets text, cell size, font, effect, shadow offsets and findKerning, and it skips texturePath. Probably texturePath is a member with no default initialiser. Skipping it in the middle of a designated list may then trigger the compiler's missing-initialiser warning, which would fail a strict build. I am reworking buildSheet to measure glyphs up front and draw them in batches, with a new threads member. Since I am touching SheetSettings, I would rather state texturePath as empty here than rely on it being left out. I am not adding .threads to the test. It defaults to 0, meaning as many threads as pay, and that is the path the test should exercise. Other call sites that skip texturePath the same way probably need the same look. The test's assertions stay as they are. With the shadow offset of 3 and -2, they should still show that the sheet's line height, ascent, per-character widths and kerning pairs match the font itself. That must stay true now that measuring and drawing happen in separate, possibly threaded passes.